When a program image holds a text offset that points outside the string block, the tool quietly treats it as an empty text. A negative offset, or one at or past the end of the block, gives "" for names and literals, and the run goes on producing output built from garbage. Such an image is broken and should be reported as broken. Any offset that designates no byte of the block should stop the run with exit code 1 and the message "Image invalide : texte à la position N hors du bloc des chaînes". Offset 0 stays valid as the empty text, even when the block is empty.

Today BlockBytes, the helper under both NameText and WriteLiteral, returns an empty view when the offset is negative or at least the block size. The tests in this file pin that down. NameTextNeverReadsOutsideTheBlock expects "" for size, size+1000, -1, INT32_MIN and INT32_MAX. WriteLiteralNeverReadsOutsideTheBlock does the same for size, -5 and INT32_MAX. So an offset into nowhere is not told apart from the empty text at offset 0, and a corrupt image prints as if it were fine.

I want one rule for what counts as a text offset: exactly 0, or a positive offset below the block size. I'll check it at the top of BlockBytes and call Stop with the position in the message when it fails. Putting the check in the shared helper means names, literals and any other reader of texts get the same behaviour. The helper has to take a non-const context, because stopping goes through the context.

A text that runs to the end of the block without a zero byte still ends at the end of the block, so the only in-range case that still returns nothing is offset 0 of an empty block. The loader can probably use the same predicate to refuse bad name offsets up front, and a String global's value probably needs it too; those sit elsewhere and need their own tests.

In this file, the old "never reads outside" tests become one test, OffsetsOutsideTheBlockStopTheRun. It goes over the same five offsets through both NameText and WriteLiteral. For each it resets the console and outFile, catches SolviExit, and checks three things: exit code 1, the exact console message including the newline, and that nothing was written to outFile. Afterwards it clears the block and checks that offset 0 still gives "" for both functions. The end-of-block behaviour keeps its own tests, NameTextEndsAtTheEndOfTheBlock and WriteLiteralEndsAtTheEndOfTheBlock. They append bytes with no terminating zero and check that the text is cut at the block's end with no console output. The cases that expected "" for out-of-range literals go away, since those offsets now stop the run.